Asking the Kavtel device to stop does nothing if the last requested speed was also zero and the measured speed reads zero. That reading may be stale, so the belt can keep running. A stop should always reach the controller. Speed commands that would carry a negative value because of a host-set offset should also be refused.

In DoChangeSpeed the request is skipped with success when it equals RequestedSpeed_ and RequestedSpeed_ equals the measured Speed_. That comparison runs before any text is built. If Speed_ still holds an old zero while the belt is actually moving, a second stop is silently dropped. I'll move the shortcut after the command text is formatted and exempt the stop, the text "S020.00", so it is always sent. Comparing on the text rather than on speed == 0 means a tiny speed that rounds to 0.00 after the offset also counts as a stop.

The offset check is also too weak. It rejects only text longer than 8 characters, but a small negative result such as "S02-0.50" is exactly 8 and gets through. I'll also reject when the character after "S02" is '-'. Because the shortcut now follows validation, a repeated request with a bad offset returns false instead of true, which is correct. Tests should check that a repeated stop is still written while a repeated nonzero speed is not, and that a negative offset near zero is refused.